In the format editor window, pressing Escape while a format is being edited (a line chosen from the list, or a new one started) closes the whole window and silently drops whatever was typed. Escape should leave an edit in progress untouched, with the text kept as typed. It should still close the window when no edit is open.

Today FrmFormatta has no keyPressEvent of its own, so Escape reaches QDialog's default handling, which rejects the dialog. That happens whether or not the edit frame is open with unsaved text. I want Escape to do nothing while logica_.inModifica() is true, so that only Aggiorna, Rilascia or Elimina end an edit. When nothing is being edited, Escape should keep closing the editor as before. I considered making Escape release the edit, but that would drop the typed text, which is exactly what I want to avoid.

I'll override keyPressEvent. It accepts a bare Escape, with no modifiers, during an edit and passes every other key on to QDialog. That also needs the declaration in the header and the QKeyEvent include. The test should cover both the chosen-line case and the new-format case. After typing and pressing Escape, the dialog and fraModif must still be visible with the text intact, and no message should appear. After cmdRil, Escape from the list must close the window and leave the stored format unchanged.